The official-account client is a single process-wide object. `Init` fills it in during start-up, and it also sets the time limits of every outbound HTTP request globally. Token refreshes are serialised by one process-wide lock. Nothing records how calls to the platform go.

I want the client to be an ordinary object that start-up builds and owns, carrying its own request limits and its own refresh lock. When metrics are supplied, each platform request should report its outcome and latency, and each token fetch its result. That lets operators see failures, busy replies and token churn.

Today `Send` fetches a token and posts through a free `Post` function, then judges the response with `JudgeAnswer`. It repeats once with a fresh token when the token is rejected, and once unchanged when the platform is busy. `AccessToken` checks the cache, takes the static mutex returned by `RefreshLock()`, checks the cache again and fetches. The client lives in a function-local static. `Init` overwrites it by assignment and calls `pkg::http::Configure` with the connect and request timeouts. `ServerAcc` hands out that static. So the timeouts, the lock and the client are all process globals, and no request leaves a trace other than the INFO log line.

The root problem is the singleton. To let a start-up object own the client, the client must be constructed once and passed around. At that point the global `Configure` call and the static lock stop making sense. The timeouts belong to the client, so I set `request.timeouts` on both the API POST and the token GET. A mutex member replaces `RefreshLock()`. Because a mutex cannot be copied, the copy constructor and assignment go. That also rules out the old `Current() = OfficialAccount(...)` pattern, which fits replacing `Init`/`ServerAcc` with a factory that returns a `unique_ptr`. The settings, timeouts and metrics pointer can all become const members.

For metrics I could count inside `Post`, but `Post` only knows the transport result. The label I want depends on the verdict. So I add a private `Attempt` that times `Post` with `steady_clock`, runs `JudgeAnswer` when there is a response, and reports path, result word and duration. `Send` then works on `Result<Judged>` instead of a raw response. Each repeat goes through `Attempt` as well, so one `Send` can record up to three requests under the same path. The token fetch reports "ok" or "failed" according to whether `fetched` holds a value. Cache hits report nothing, because they return before the fetch. `Post` moves into the class as a const member because it now needs `timeouts_`.

The result word needs care. When the transport fails, `judged` holds the error, so `ResultWord` must check `response` first and never dereference `judged` in that case. A non-200 status comes next as "status", before the verdict is looked at. Otherwise the verdict maps to "ok", "token_rejected", "busy" or "failed". The switch covers every enumerator and falls through to "failed", so a compiler warning will catch a new verdict. The metrics pointer may be null, which is the default, so every report is guarded. The header states that metrics must outlive the client.

Other parts follow from this. The header gains the `<mutex>`, `answer.h`, `metrics.h` and `pkg/http/client.h` includes, the new constructor parameters and a `Timeouts()` accessor. The factory file exposes `NewOfficialAccount` and `OutboundTimeouts`. Every caller of `ServerAcc` has to receive the client instead, and I still need to chase those down. Whatever relied on `pkg::http::Configure` for other outbound requests probably needs its own timeouts now, and that needs a look.

Tests should pin down several things. A recording metrics fake should see "transport" on a connection failure, "status" on a non-200, and "ok" on acceptance. A rejected token followed by success should produce two request records, "token_rejected" then "ok", plus one token fetch for the fresh token. A busy reply should produce two records. A null metrics pointer must not crash. A test should check that the configured timeouts reach the outgoing requests. Another should show that concurrent cache misses on one client still fetch only one token.